The fuzz targets for the file readers each repeat the same try/catch ladder to decide when a reader has legitimately refused an input. Those are a FileTools::Error, which must carry a message, a TException, or a bad_alloc from the fuzzer's memory limit. Keeping several copies in step is error-prone. The data-set fuzzer should share one definition of "the reader refused this input" with the others, with no change in what counts as a finding.

Today the data-set target wraps the stream, FileTools and ReadDataSets in a try block. It returns 0 on a FileTools::Error (after requiring a non-empty message), on a kartlo::TException, or on std::bad_alloc. It also returns 0 when ReadDataSets does not report kSuccess. The network-reading and road targets carry the same three catches, so I want the ladder in the shared fuzz support header as a helper that runs a callable and returns whether it completed.

The callable cannot return the status, so I capture it into a local initialised to kSuccess and compare it after the helper reports completion. This keeps the status check separate from the exception paths, as before, and the later checks on parts.expected and parts.generated are unchanged.

The support header now needs <new>, FileTools.h and TException.h, so this target can drop its own <new> and TException.h includes. It still uses FileTools directly, so that include stays.

A test should confirm that an empty-message FileTools::Error is still reported as a finding. It should also confirm that a non-success status with no exception still returns 0 quietly.